Every class's delete member repeats the same steps: take the object out of its class list, and if it was not there, free it when it is an imaging copy. Every class's scan callback also repeats the same "name the new object from the first argument" steps. These copies can drift apart, so the shared behaviour should live in one place that all classes use, with no change in behaviour.

In this file, `delMember` calls `_tnRemove(engs, e)`. When that returns below zero, it frees `e` only if `_tnIsCopy` says it is an imaging copy, then returns. Otherwise it goes on to `tnDetachEng` and `_tnFreeObject`. `scanClass` builds an engine with `tnNewEng()` and names it from `args[0].s` when `count > 0` and the string is set. The env, chan, sound, scene, obs and plyr classes carry the same code nearly word for word, and the generic `deleteFrom` template has a terser form of the same leave-list logic. I move both steps into shared helpers next to `_tnDiscardNew`. One takes an object out of its list: it returns true when the object was listed, and frees a copy when it returns false. The other names an object and hands it back, so it wraps the constructor call directly.

The helper returns a bool and does not do the whole delete. That is because each class still does its own teardown between leaving the list and freeing: detach for engines, forget and unconfig for chans, part deletion for sounds. `deleteFrom` becomes the simple case. A null object from the constructor must still pass through unnamed. A test should check that deleting an imaging copy frees it exactly once. It should also check that a listed object still gets its class teardown, and that a class line with no argument leaves the object unnamed.